The mutex-guarded text that the protocol thread writes and the debug view reads is defined inside the settings header, even though it has nothing to do with settings. It should live in a header of its own, so code can use it without pulling in settings, and its behaviour must not change.

Today the settings header defines `Settings`, `defaultSettings()` and `TformLink`. It also defines `SharedText`, which guards a string and a `uint64_t` version counter behind one mutex. `append` and `set` both bump the version, and `get` and `version` read under the same lock. Any code that only wants this hand-over has to include the whole settings header. I will move the class unchanged into its own header under shell. I will not make every user switch includes at once: this header includes the new one, so current includers keep compiling. Trimming those includes can come later.

The new header has to stand alone, with its own `<mutex>`, `<string>` and a header for `uint64_t`. I need to check whether anything else here still uses `<mutex>` before I drop it from this file. A test should include only the new header and pin down the behaviour:
- `append` concatenates.
- `set` replaces.
- each call raises `version()` by exactly one.
- `get` returns a copy.